Today every exchange waits out its full fixed delays, even when the reply has already arrived in full. That makes each request slow. Users want an option to end an exchange as soon as the reply is complete. On POSIX this wait should block on the serial line itself instead of checking the input queue over and over.

The fast read waits for input through the SerialDevice's WaitForInput. The base class version checks the queue once every millisecond. That works, but a POSIX fd can simply block, so I am overriding it in PosixSerialDevice with poll() on POLLIN. The deadline is fixed once at the start. Each retry after EINTR uses only the time still left, via MillisecondsLeft, so an interrupted call never makes the total wait longer. If fd is closed, I return false at once.

The contract says that false before the time-out means the device cannot deliver any more. So a hang-up with no POLLIN must count as false, and so must a poll error. ReadUntilComplete notices that it came back early and stops. If a real time-out comes back false, the loop just checks again. A test against the pty peer should show that a complete Modbus reply ends well inside the fixed 300 ms. A closed peer should end the read at once rather than spin.